Files whose names are not valid UTF-8, such as GB18030 names from a Windows disk or an archive, can't be attached. The composer reports them as missing or unreadable even though they exist. When they do get through, the name sent to recipients is garbled, and the two places mail readers look for a file name can disagree on charset. Separately, a message with only an HTML body has no plain-text part, so text-only readers show nothing. Attachments should work by the file's real bytes, carry a readable name, and HTML-only mail should include a plain-text version.

Today every file check here goes through Qt's name handling. unreadableFileReason builds a QFileInfo and opens a QFile, and makeAttachment opens the stream with QFile::encodeName(path). If the path reached us from bytes that are not UTF-8, the QString already holds replacement characters. Encoding it back yields different bytes, so stat and open look for a file that isn't there and the user gets "文件不存在". The project probably already has a nativePath/pathFromNative pair that round-trips arbitrary bytes through a QString; argv and the working directory are read through it elsewhere. So the fix here is to use nativePath(path) wherever a path meets the system.

For unreadableFileReason I'll call ::stat and ::open on the native bytes instead of building QFileInfo/QFile from the QString. ENOENT keeps the existing "文件不存在" message. S_ISDIR and S_ISREG keep the folder and "not a regular file" reasons. Any other failure, including open failing, reports strerror(errno) decoded with fromLocal8Bit, replacing Qt's errorString. I open with O_CLOEXEC and close right away, since the only question is whether the file can be read. Like QFileInfo, stat follows symlinks, so a link to a regular file still passes.

The attachment name is the visible half of the problem. attachmentName used QFileInfo(path).fileName(), which shows U+FFFD to the recipient. I'll take the segment after the last '/' and decode its native bytes for a person. decodeText with no charset tries UTF-8 and then GB18030. If the result still has a replacement character, I fall back to iso-8859-1, which decodes every byte. Control characters are still replaced with '_' afterwards, so a stray newline can't start a header.

setAttachmentName wrote the RFC 2231 filename in UTF-8 but encoded Content-Type's name in the preferred body charset when that charset could hold the name. A reader could then save different bytes depending on which parameter it trusts. I'll write both in UTF-8 and drop the preferred argument. After that, makeAttachment may no longer need preferred, and charsetFor may have no other callers; both need a look before I remove anything.

For the body, makeBody today sends a lone text/html part when plainBody is empty. I'll derive a plain body with plainTextFromHtml in that case and put it first in multipart/alternative. If the conversion comes out empty, for example HTML that is only an image, hasPlain stays false and the message stays a single HTML part rather than carrying an empty alternative. An explicit plainBody is still used as given. I'm not converting in the other direction, since a plain-only message is already readable everywhere.

Tests should cover these cases:
- A file created under a GB18030-encoded name is accepted by unreadableFileReason (empty string) and attaches with its exact bytes.
- Both filename parameters are UTF-8 and decode to the same readable name.
- A name that is neither UTF-8 nor GB18030 comes out as Latin-1.
- Control characters in a name become '_'.
- A missing path, a directory and an unreadable file still give their distinct reasons.
- An HTML-only message yields alternative with text/plain first.
- HTML with no text stays a single text/html part.